There is no way to try the program, cloning included, without a real receiver attached. Users should be able to start it with "--demo", optionally together with /S or a data file, and get a simulated receiver on COM1 for that run only. The configured devices and the profile must stay untouched, and the window caption must make clear that the demo is active.

The main window rebuilds its caption in WindowUpkeep from MainCaption(fileTitle_), so the caption has no way to say that COM1 is a simulated receiver. I am keeping that fact on frmMain as demoReceiver_, defaulting to false and exposed through a getter and setter pair named DemoReceiver. Then WindowUpkeep can pass it to MainCaption, and startup code can set it once the command line is parsed. MainCaption has to take the second argument. It probably needs its own test showing that the caption differs with the flag on and is the same as before with it off.

I am not writing the demo device into the ComDevice(n) profile entries. QtComService instead keeps a per-run override beside its configured devices, and an empty path clears it, so saving settings can't persist a pseudo-terminal path. Tests should cover the command-line parsing: "--demo" anywhere, "/S" only as the sole remaining argument, other "--" options not taken as files, and two or more leftover arguments asking for nothing. They should also check that comDeviceOf prefers the override and that comDevices() still returns the configured map.